When a batch's COMMIT is refused, for example because the file is busy or the disk is full, sdkDbEndBatch returns an error but leaves the transaction open. Every later write then joins that transaction and is never committed. A failed batch end should discard the batch so that later writes commit normally.

Right now sdkDbEndBatch checks that a transaction is open, because autocommit is off. It notes the write and runs COMMIT, and returns SDK_DB_OK or SDK_ERR. When COMMIT fails, SQLite may leave the transaction active. The connection stays out of autocommit mode, so every later write that is meant to be its own durable commit quietly joins the stalled batch. Retrying COMMIT later could lead to the same failure. A clean, known state matters more, and the caller (start-up pruning) can simply prune again next time. So on failure I issue ROLLBACK and then return SDK_ERR either way. I count the batch as rolled back if ROLLBACK succeeds or if autocommit is already back on, since SQLite may have rolled back on its own. I trace which of the two happened.

The header comment needs to say that a failed end rolls the batch back and keeps none of its writes. The pruning caller already stops on SDK_ERR without counting that batch, which matches this. A test should force COMMIT to fail, for instance with another connection holding a lock. It should then check that SDK_ERR is returned, that autocommit is restored, that the batch's deletes are gone, and that a following ordinary write persists.